The `info` tool reports a recording's container fields, its duration and its camera count. It says nothing about when the recording was made. Whoever inspects a file from the command line has to work the time out by hand from the file name and the GPS fixes. They also cannot see which trip the file belongs to in its folder.

I'd like `info` to also report:
- the recording's start on the camera clock,
- how far that clock was from UTC, judged from the recording's fixes,
- the file's place within its trip.

Any value that cannot be determined should be null, not omitted.

At present `ContainerInfoJson` writes the container fields, `duration_ms` and `cameras`, and nothing else. It is never given the path, so it has no way to learn anything about time. The information exists elsewhere in the project. The trip catalogue parses the start time from the file-name stem and groups a folder's recordings into trips. The telemetry code walks a recording for its fixes. The shared time logic is being moved into a camera-clock unit, and the catalogue's own `ParseRecordingStart` is reduced to a wrapper around `RecordingStartSec`. Building on those helpers is better than reimplementing parsing inside the tool.

I'll pass the path into `ContainerInfoJson` and add three keys after `cameras`:
- `start_time`, formatted with `FormatClockIso` from `RecordingStartSec(path)`.
- `clock_offset_s`, from `ClockOffsetSec(start, telemetry.fixes)`. I only attempt this when a start exists and `WalkTelemetry` succeeds.
- `trip`, as an object holding the first recording's file name, this file's index and the recording count. It comes from a new catalogue function, `TripOfRecording`, which scans the path's folder and finds the trip whose recordings include the file name.

Each key is written as null whenever its input is missing. That keeps the JSON shape stable for scripts, rather than sometimes dropping keys.

Edge cases:
- A name without the expected stem gives no start, which means no offset is attempted.
- A recording with no usable fixes leaves the offset null.
- A bare file name with no slash resolves to the current folder.
- A file that the folder scan does not pick up gives a null trip.

`RunInfo` still prints the JSON before it checks `movieSize`, so even a rejected file gets these fields. Walking the telemetry and scanning the folder cost more than the container probe does. That seems acceptable for a one-shot inspection tool.

Tests should cover the cases a script would rely on. A well-named recording with fixes in a folder of several recordings should give a specific ISO start, an integer offset, and a correct trip index and count. A renamed file should give null `start_time` and `clock_offset_s`. The trip result for a renamed file depends on what `ScanTrips` accepts, so that still needs a look. A recording without fixes should yield a start but a null offset.